When a TIFF picture is shrunk on load, today it is always decoded at full size and only scaled down afterwards, while a PNG is reduced row by row as it is read. Large TIFF photos therefore cost far more memory and time than they need to. TIFFs of 8-bit RGB, RGBA or grey levels should be reduced while decoding, the same way PNGs are.

In DecodeReduced, only FIF_PNG goes down the box-reduction path. It asks ChooseReduction for ReductionSteps::Boxes and, when the box is over 1 or the reduction is by area, calls DecodePngShrunk with RowShrinkFor(reduction, turned). It keeps the part when that returns RowDecodeOutcome::Decoded and otherwise falls back to DecodeFully. Every FIF_TIFF picture goes straight to the full decode. I want a TIFF row decoder with the same signature and outcomes as DecodePngShrunk. Then TIFF can share this branch, and I pick the decoder with a function pointer. Copying the whole branch would be the other way to do it. Sharing it keeps the reduction choice, the orientation handling via Upright and the fallback identical for both formats.

Any TIFF the new decoder does not handle, such as other bit depths or layouts, has to report something other than Decoded so that it falls back to DecodeFully. The header comment on the decode step needs to list the new TIFF case. A test should check that a reduced 8-bit TIFF decodes correctly without ever allocating a full-size buffer. The test allocator can probably track the largest single allocation for this. A second test should check that an unsupported TIFF still decodes whole.